The small pop-up choice lists can only be driven with the mouse. The list never takes keyboard focus, so arrow keys, Home/End, Enter and Space do nothing. No focused item is marked, and a screen reader sees no items. Keyboard and screen-reader users need to be able to move through these lists, pick an item, and hear the items read. Lists that hold commands, such as the remove menu, should be announced as menus.

Today CTvListBox is a plain QWidget. It has hover highlighting and m_selected, and only mouseReleaseEvent reports an index. There, it sets m_hot, repaints and calls the callback. Nothing takes focus and nothing reacts to keys. CRmListDlg even makes the list proxy its focus to the pop-up, so the list can never hold the keyboard. There is a shared choice-list interface in Accessibility.h. I will have the list box implement it as well, rather than write a separate QAccessibleInterface for this one control. Count, text, rect and current item map directly onto GetCount, GetText, ItemRect and m_selected. I am adding an m_menu flag with SetMenu so command lists can report a menu role instead of a list. The mouse-release path and activation by key will both go through ActivateChoice, so they behave the same. ActivateChoice ignores indices outside the range, which covers Enter pressed while m_selected is still -1.

Key handling will reuse the shared helpers IsTakeChoiceKey and ChoiceAfterKey. Any unhandled key, notably Escape, goes to QWidget so the pop-up holding the list can close. A move calls SetCurSel and NoteChoiceMoved so the screen reader follows. The widget needs StrongFocus and a focus mark painted on the current item. In CRmListDlg the focus direction flips: the dialog proxies to the list, preselects item 0 and is marked as a menu. Tests should check that the arrow keys wrap around at the ends, that Home and End jump to the ends, that Enter and Space fire the callback with the current index, and that Escape reaches the parent pop-up.